A note that directories after the thumbnail directory go unread appears only when the file is a JPEG. The same loss in Exif blocks embedded in other formats, such as a RAF's JPEG preview or CR3 boxes, goes unreported. It should be reported wherever it occurs, except in TIFF files.

Today DecodeTiffDirectories reads IFD0 and then the thumbnail directory. It drops a note only when that directory has a nonzero NextOffset and format_ is "JPEG". The format name is the wrong test. A RAF sets format_ to "RAF" before it decodes its embedded preview's Exif, so a chain there is lost silently, and probably the same happens for CR3 and similar containers. The real distinction is whether the structure is a whole TIFF file, because ReadTiffFile's own walk looks at further directories, while a block inside something else gets no such walk.

So I give DecodeTiffDirectories a wholeFile flag. DecodeTiffBlock passes false and ReadTiffFile passes true, and I update the header comment to explain the flag. Tests should check that a RAF preview whose thumbnail directory links onward yields the drop note, that plain JPEG behaves as before, and that a TIFF file with chained directories gets no note.